When a tab group holds one visible page and some closed (hidden) ones, and the visible page leaves the group (for example by being detached), one of the closed pages pops back up on its own. The group should instead show nothing until a closed page is explicitly raised. Closing a page should stick, and this matters because a page the user closed must not reappear uninvited.

In DockTab::dockStackedRemoved, when a child leaves the stack the code works out which tab it had and removes that tab when the tab bar holds more tabs than visible_child_count(). What it does not handle is the stacked widget itself. When the current page goes and no tab is left to select, the stack picks another page as current on its own choice. That page can be one the user closed, with its hidden flag set, and it then becomes visible. So a closed B or C shows up once A is detached from T[A,B*,C*].

The fix is to check the stack's currentWidget() after the removal. I cast it to a BaseDockWidget and, if its hidden flag is set, hide it again. I could try to stop the stack from choosing a page or pick one myself, but the stack's fallback is not ours to steer. Correcting its choice right after is the smallest step, and it leaves alone the case where the new current page is open. I also guard against a null current widget, for when the stack is empty. The test builds H[X,T[A,B*,C*]] with A active and detaches A. It checks that the shape becomes H[X,T[B*,C*]], that B and C are not visible, and that the tab bar has zero tabs. Then it raises C and checks that C shows while B stays hidden, so a hidden page can still be brought back explicitly.